A --prefer rule given on the command line should win over an answer remembered from an earlier apply. Both the conflict listing and apply should agree on which wins. Today a stale remembered answer silently overrides an explicit rule. Passing --remember with the rule should replace the stored answer.

Today find_conflicts computes each conflict's answer as skipped ? 0, else the remembered answer if nonzero, else rules.winner(a, b). It flags the conflict as remembered whenever q->remembered is nonzero. apply is being changed in ask_priorities to take the given answer first, then the remembered one, then the question. So the listing must take the same order, or it reports a winner that apply no longer uses. I call rules.winner once, store it as ruled, and take skipped ? 0 : ruled ? ruled : q->remembered. I could keep the remembered flag as q->remembered != 0, but then it would claim a remembered answer decided a conflict that a rule actually decided. So it becomes true only when the conflict is not skipped, no rule applies, and something is remembered.

The comment on Conflict::answer also needs to read "rules, else remembered". In apply, a rule with --remember must store its answer when it differs from the remembered one. It must not re-store one that is identical. The test should cover the full sequence. First it stores Four over Five. Then it applies with the opposite --prefer and no --remember, and checks that Five's value gets applied while the stored answer is kept. Last it repeats with --remember and checks that the stored answer is replaced.